When `update` refuses to replace a document, the message mixes up the reasons. Pages whose layout has no name are listed as "not found" alongside layouts that really vanished. Layout names that cannot be handed to the printer are reported in the summary as "pages would be lost". In every case the user is told to restore a renamed or deleted layout. Each reason should get its own line and its own closing advice, and the run should still end as not all updated. A drawing path that names a device rather than a real file should count as missing.

Today `LostLayouts` builds a single list. When a selection exists, it holds the selected layouts that no built page carries, and after them a "<k> ページ目" entry for every page whose recorded layout name is empty. `RefuseLost(i, lost)` prints that whole list after "レイアウトが見つかりません" and adds the document to `refused_`. The unsafe-layout-name refusal in `Build` also adds to `refused_`. The closing summary then says every document in `refused_` was skipped because pages would shrink, and tells the user to undo a rename or deletion. For an unnamed layout that advice is wrong: the drawing may still have the sheet, but no print ever asks for it. For a name the printer cannot be given it is also wrong, because what the user needs to do is rename that layout.

I plan to split the two halves of `LostLayouts` into helpers, `MissingLayouts` and `UnnamedPages`. `LostLayouts` stays the concatenation, so the decision about whether anything is lost does not change. Only the reporting changes. `RefuseLost` will take the `Rebuild` so it can see the document and the selection. It prints the missing layouts and the unnamed pages on separate lines, and files the document under `refused_` and a new `unnamed_` respectively. A document can land in both. I considered parsing the "ページ目" strings back out of `lost`, but recomputing from the build and the document is cleaner. When the selection is empty, `lost` is the "N ページ分" count form. In that case I pass it through as the missing list and report no unnamed pages, because there are no names to compare against.

There are two call sites. The shrink refusal passes either `lost` or `MissingLayouts(r.Selection, build)`. The "no selected layout left" path in `Build` passes `r.Selection`, and now it will also mention unnamed pages, which it used to omit. In both paths `RefuseLost` only runs when something is missing, so the closing "ページが減るため" line always has a reason printed above it. The unsafe-name branch moves to a new `misnamed_` list.

The summary gets three blocks, each with its own advice. The return of `kNotAllUpdated` moves after all three, so any one of them triggers it. That keeps the exit code for documents that used to be in `refused_`, and the dropped-pages summary remains unreachable in that case, as before.

The skip check for a missing drawing uses `platform::FileExists`. That accepts device names such as NUL or COM1 because they have attributes. I'll switch it to `DwgLink::Exists`, which now goes through `RegularFileExists` and confirms the path is an on-disk file. The view/diff front end needs the same replacement, so the two entry points agree.

Tests should pin down several behaviours. A selection with one layout gone and one unnamed page must print both lines and list the document under both summaries. A document with only unnamed pages must not be advised to restore names. An unsafe layout name must appear under the misnamed summary with `kNotAllUpdated`. The capture cases for exit code 1 should still distinguish "none left" from a plain print failure according to the drawing's listing.